After the last note, the import pads the song out to column 9600 by repeating only the final measure length. When the last file measure was split into several offered pieces, padding should repeat that whole measure as split, piece by piece. Otherwise the trailing bars no longer match the song's closing measure pattern.

Today fillToGridEnd takes lengths_.back(), or kDefaultCols when nothing has been placed. It keeps adding that single length while total_ + cols <= kMaxSongCols. In place, a file measure whose column count has no single offered length becomes several pieces, and each piece is added through addMeasure. So lengths_.back() is just the last fragment. A measure split into, say, a long piece and a short piece would be padded with the short piece over and over. I will record the pieces vector of the last file measure in a new member, lastPieces_, set right after its pieces are added. fillToGridEnd then cycles through that sequence. It stops at the first piece that would push past kMaxSongCols, even partway through a cycle, so the grid limit holds exactly. I considered deriving the pattern from the tail of lengths_, but lengths_ does not record where measure boundaries fall.

If nothing was placed, the pattern falls back to kDefaultCols, which keeps the old behaviour. The existing guard that adds one kDefaultCols measure when lengths_ is still empty stays. The header comment needs to say the last measure "as split" repeats. A test should import a song whose final measure splits into unequal pieces and check that the padding alternates them. It should also check that the padding ends on the last piece that fits, and that an empty song still fills with kDefaultCols.